Large sources are now replaced by scanning on a second thread while the output is written behind the scan. The shared file layer declares a feed-based committed write and a way to start that worker thread, but the Windows build provides neither, so it cannot link. Windows needs both, producing the same committed output as before.

On Windows this file has only the span-based WriteFileCommitted, which takes every piece and the exact size up front, plus empty process preparation, because there is no umask and no signal that ends the process here. The other platform writes a temporary file while the scan runs and blocks the ending signals on the worker thread. Windows needs neither of those mechanisms. Ctrl+C arrives on a thread of its own, so starting the worker can just be a plain std::thread running the work.

For the write, I will not build a second Windows write path. I wait on Finish, and if it returns false I return kCannotWrite so nothing is committed. Then I Rewind, copy each span from Next into a vector, since a span is valid only until the next call, and hand the vector and Finish's size to the existing WriteFileCommitted. This probably gives up the overlap on Windows but keeps the commit logic in one place. A test should set the overlap threshold low through SetOverlapFromForTesting and check that the output matches the one-thread replace. It should also check that a scan which fails or finds nothing commits no output.